In the configuration window's polling rate group, clicking back onto a rate that was chosen earlier leaves two radios checked: the previous choice is not released. The test for choosing a polling rate is disabled because of this. Exactly one polling radio should be checked after any sequence of clicks, including returning to an earlier rate. The stored ReportRate should follow each click, and the CPI level radios must keep their own selection. The disabled test should be re-enabled.

The window builds the polling and CPI radios as the kit's RadioButton with a group name ("Polling", "CPI"). It then calls setAutoExclusive(false) on each, because Qt's own exclusivity among siblings would stop the kit from unchecking one. The kit's documented behaviour is that the group name decides exclusivity. A click never unchecks a checked radio, and the others report toggled(false) before the new one reports toggled(true). Leaving it to each caller to switch Qt's exclusivity off is fragile, and the stuck second check when returning to an earlier radio probably comes from Qt's sibling logic and the kit's group logic working against each other. I want the kit to own this. RadioButton gets its own setAutoExclusive that always keeps Qt's sibling exclusivity off, whatever is asked, and keeps it off from construction. Then the window's setAutoExclusive(false) calls are redundant and can go. The kit's group release path still needs a look, to make sure it unchecks the radio checked before even when that radio was checked earlier in the group's history.

The test should go back and forth: 1000, 500, back to 1000, then 125, then 500 again. After each click, ReportRate must equal that rate, and exactly one of the four polling radios must be checked. RadioCPI1 must stay checked throughout, since the polling and CPI radios share a parent and would interfere if sibling exclusivity applied. Finally, PollingRateChanged should be set.